Reading a conversion's frames reports a failure by writing to standard error while the work is still being computed. Tests have to capture that output, and callers learn only true or false. Failures should come back as data without printing, so each command prints them and sets its exit status.

Today frame_boxes returns a bool. It is false, with the boxes of the frames before, when frame_positions cannot read a frame, and the message goes to standard error along the way. Its test therefore wraps the call in CaptureStderr and GetCapturedStderr only to keep that noise quiet. print_info then maps an incomplete read to kBadUsage, which is the wrong status for a file that could not be read. I am moving the header's rule to "compute as plain data, a failure among it as a Failure, without printing". frame_boxes will return the Failure from frame_positions as is, or an empty one on success. FileInfo will carry that failure in place of complete, and cmd_info will print it and exit with kFailed or kDone.

A Failure tests true when something went wrong, which is the opposite sense of the old bool. So the test compares !frame_boxes(...) with c.read_all and drops the stderr capture. The test should still pin two things: the boxes of every frame before the unreadable one, lowest and highest per axis, come back intact; and the box count matches, with nothing pushed for the failing frame. The same reshaping probably reaches other readers in the same way, such as unpack_vertex, triangle_at, write_gltf and write_obj_frames, and their tests need a look too.